An OTA client picks its firmware item, accepts images and reports its result from the model given to SetModel. It ignores which row's image file its local path names. Then it can write a foreign model's image into another row's file, or keep an unreadable or foreign image there. The client should serve the row its image file names. Only for any other file should it fall back to its model.

Today CheckGamepadVersion and DownGamepadVersion look up the row from m_ucDeviceID and m_ucFeature with FindGamepadModelRow, and Run reads them under the lock and posts them as they are. The local path plays no part in that. If the path names R7x_GamepadImage.dat while the model says something else, the check fetches that model's item into the R7x file and posts that model. I want one answer to "which row does this client serve". So I need a helper in the model table code that maps a path's last component to the row whose szImageFileName matches exactly, and MODEL_NONE otherwise. The match should ignore case of nothing: "r7_..." is no match. A ".part" suffix or a trailing slash is no match either, and neither is an empty path. I'll split on the last '/' and compare the rest by exact equality. I won't match a suffix, because that would accept lookalike names.

Then a private ServedRow in CTavroOTA prefers the file's row and falls back to the model's row. Run posts the served row's DeviceID and Feature. The check sets the firmware item path from that row and treats an unreadable or foreign local image as version 0. Tests need the name cases and an adjusted OTA test whose path names the R7x file.